The type names, element sizes and type predicates are written out twice, once in the host layer and once in the script interpreter's value code. The two copies of IsIntegerType also disagree: the host's counts POINTER and OBJREF as integers and the interpreter's does not. A fix to one table can silently miss the other, and a reader cannot tell which meaning a call site gets. I want one shared set of type facts that both layers use, with the two integer notions kept apart under clear names. Behaviour, messages and HELP output must not change.

The interpreter's value file keeps its own kTypeNames and kTypeSizes arrays, its own TypeName and TypeSize with the same bounds check against IDL_NUM_TYPES, and its own IsIntegerType and IsNumericType. The host's conversion code keeps an identical pair of tables in an anonymous namespace and a separate IsIntegerType that also accepts IDL_TYP_PTR and IDL_TYP_OBJREF. The tables match today, so nothing is broken yet. The problem is having two sources of truth, and one predicate name that means two different things.

I'll put the tables and predicates once in the host header as constexpr: TypeName, TypeSize, IsIntegerType, IsFloatType, IsComplexType, IsUnsignedType and IsNumericType. The interpreter's header then pulls them in with using-declarations and includes the host header. Existing unqualified calls in kscript, including Interpreter::EvalScalar's IsNumericType, probably keep compiling unchanged. The value file has to drop its own definitions, or they would clash with the using-declarations. I'm choosing the host as the owner because the interpreter already depends on khost for ConversionErrorText and ConvertElements, while the host shouldn't have to know about the script layer.

The host's wider integer check can't simply become IsIntegerType. ParseNumber uses it to refuse Inf and NaN for any destination that stores an integer, and POINTER and OBJREF belong to that set. So the wider notion gets its own name, built from IsIntegerType plus the two heap types, and ParseNumber calls that. IsIntegerType keeps the interpreter's narrower meaning of "types of integer arithmetic". A test should check that converting the string 'NaN' or 'Inf' to LONG and to a pointer type still fails the same way.

ValidType in the value file currently means any code strictly above UNDEF and below IDL_NUM_TYPES that is not STRUCT, PTR or OBJREF. That works out to the eleven numeric types plus STRING. I'll rewrite it as IsNumericType(type) || type == IDL_TYP_STRING, which says the intent directly and accepts exactly the same codes. The old IsNumericType was ValidType minus STRING, and the new one is integer, float or complex, so that set is unchanged too. In ComputationType the inline complex and real tests become IsComplexType and IsFloatType, with the same members.

While I'm in the file, ToInteger and ToDouble are copies of each other. Both check definedness, reject structs, reject arrays with a count other than 1, convert one element, and warn on failure. I'll fold them into a template in an anonymous namespace, parameterised on the C type and the IDL type code. The message texts stay exactly as they are. The conversion warning passes the same type code that was hard-coded before, and `T out = 0` is well-formed for both IDL_LONG64 and double.

Tests should pin down behaviour rather than structure. HELP and Describe should still name every type as before. TypeName should return "UNDEFINED" for a negative code and for one at or past IDL_NUM_TYPES, and TypeSize should return 0 for those and for STRUCT. ToInteger and ToDouble should still give the scalar-or-one-element and struct messages, prefixed by the routine. Ordering comparisons and MOD operations on complex values and XOR on floats should still be refused. I also still need to check the remaining callers in both layers for stray local copies of these helpers.